The test that a stored window size larger than the screen still opens inside the available area is unreliable on a real desktop. It checks the frame right after showing, before the window manager has framed the window. The check should use the real, settled frame.

Right now the test calls ShowAsStored, processes events once, and then asks the widget for frameGeometry(). On an offscreen platform that number is immediate and exact. On a desktop, though, the window manager adds the title bar and borders asynchronously. Qt's record of the frame can lag a step behind, so the assertion may see a frame that is not yet final and pass or fail by chance. The fix is to wait until the window has been framed and then read the frame from the window system itself, not from Qt's cached value. That is why I'm using the platform helpers WaitFramed and FrameOf. Polling frameGeometry() in a loop would still trust Qt's possibly stale record.

The frame gets read once into a local and used both for the containment check and for the failure message, so the two always agree. The assertion on Picture1's width stays as it is. Other code that relies on frames or activation, such as the marker manager placement test and the ShowActive helper, has the same desktop timing problem and gets similar waits. What the test should pin down is that the window-system frame lies within the primary screen's availableGeometry.